The control panel widget does too much. Besides drawing strips, graph and displays, it owns the document and the device link, stores and recalls programs, loads program files, and opens the channel and EQ editors. The result is one large class that tests and other code must go through for everything. I want the session state (document, link, program store/recall, file actions) to live apart from the view and to be owned by whoever opens the panel. Editor opening should sit with the panel's editor collection. The editor refresh tests must keep proving the same behaviour through the new arrangement.

This test builds a connected simulated panel, opens an input channel editor, an input EQ, an output channel editor and an output EQ, then changes the program underneath them. It does that by recalling a stored program, loading a program file, or copying one channel onto another. It then checks that every editor shows the new values, that nothing is queued to send, and that one spin step sends the new value plus one step. Today it reaches everything through PanelView: panel.Link(), panel.GetDocument(), panel.StoreProgram and RecallProgram, panel.Files().LoadProgram, and panel.OpenInputChannel and its siblings. panel.Editors() returns an EditorSlots reference.

The panel is being split. The document, the link, store/recall and the program file actions move into a session object that the panel only shows, reached through panel.Session(). The panel's header now says the session is made and kept by whoever opens the panel and must outlive it. Opening editors moves onto the panel's editor collection, whose type PanelEditors replaces EditorSlots as what Editors() returns. So every call here that went to the panel for session work has to go through Session(). The OpenEditors helper has to take the editor collection first and call OpenInputChannel, OpenInputEq, OpenOutputChannel and OpenOutputEq on it. The ProgramFileActions header now lives under gui/session, so that include path changes too.

I could keep thin forwarding methods on PanelView so the tests would not need touching. But then the panel stays a facade over the session, which is exactly what the split is meant to undo. Having the tests spell out panel.Session().RecallProgram(...) also documents where the behaviour lives now. The other editor test in the suite makes the same move: it uses panel.Session().Link() and panel.Editors().OpenInputChannel.

One detail to check is that OpenEditors still looks editors up with open.At(EditorSlots::InputChannel, in) and the other EditorSlots keys. That only works if PanelEditors still offers At keyed by the EditorSlots enum. I need to confirm that in its header rather than assume it. I also need to look at simtest::ConnectedPanel, since it probably has to create and hold the session now so that it outlives the panel. The tests here only touch connected.Connect, connected.panel and connected.sim, so as long as the helper keeps those members this file needs nothing more.

While I'm editing the includes I will sort them alphabetically by path, as the view's source file now does. It keeps diffs on these lists small later. The references the tests keep (the PanelLink& link and CAudio_Data& program taken from the session's document) should stay valid for the whole test, because the session outlives the panel.

The assertions themselves must not change. The point is that the move leaves behaviour unchanged. Store to slot 1 and recall slot 0, and the editors show the live values. Recall slot 1, and they show the stored values with no writes queued. One step then sends stored.Stepped(), and a read back after recalling slot 0 confirms the device holds it. Loading a file must refresh the editors to the file's values, and a step followed by a recall must give fromFile.Stepped(). In the copy case the write count since the mark stays at two, and no message boxes may appear. If these all hold through Session() and Editors(), the split has kept the refresh behaviour intact.